When a unit streams processed data at full rate, the shown processed-data capture page refreshes its table once per incoming batch, which can be some 300 times a second. Every refresh repaints the table, so the GUI bogs down. The first blocks should still appear at once, but after that the table should refresh at a modest, bounded rate while data keeps coming. Nothing should be lost: the last blocks must reach the table soon after the stream stops. The table should also never hold more than its stated maximum of rows, even for a moment.

Right now `pageProcBatch` calls `processData` every time a batch arrives while the page is visible. The table is appended to, not rebuilt, so each call is cheap in itself. The cost is the repaint of the table that follows every update, and at full rate the page does that hundreds of times a second. Trimming also overshoots. `pageProcBlock` lets `oblocks` grow to `rowsMax + rowsMax / 8` before `dropOldest` cuts it back to `rowsMax`. The page therefore briefly keeps more than the `rowsMax` that its own comment promises.

I'll throttle with a single-shot `QTimer` of `redrawMs` (100 ms). The first batch updates the table straight away and starts the timer. Batches that arrive while it runs only set `opending`. On timeout, `redrawTimeout` updates the table if anything is pending and restarts the timer. If nothing is pending, it lets the chain stop, so an idle page doesn't tick. A free-running periodic timer would wake the page even when no data is arriving, and it would delay the first rows. A hidden page returns early, as it effectively did before. The timeout checks `isVisible` again, because the page may be hidden while an update is pending. For trimming, I'll trigger as soon as the size passes `rowsMax` and drop down to `rowsMax - rowsMax / 8`. Rows then stay in range and still go in chunks, with one `removeRows` per trim. The header comment needs to describe both of these behaviours.

The tests now have to wait on two things: the block count, and the table having caught up. I'll add a public `updatePending()` for that, and `feed` and `unitLeftWithSource3` will wait until it is false. `rowsKeptAreBounded` can no longer expect exactly `rowsMax` rows. It should check that the row count stays at or below `rowsMax` and near the top of that range. It should also check that the rows are the latest blocks in order (first, middle and last), that switching channels keeps the same row count, and that the summary still covers every block.